A JPEG whose header claims a huge size, for example tens of thousands of pixels on each side, but whose data is small, currently makes every decoding path allocate a bitmap of that claimed size. When the data runs out, the decode keeps filling rows with grey, which can mean gigabytes of memory for a file of a few kilobytes. Such files should be refused up front by every decoding routine, leaving the target untouched. The ceiling should be one that callers can read and change process-wide, so that applications with unusual needs can raise or lower it.

Right now `decode` reads the width and height from the header and rejects only non-positive values. It then calls `section.Create(width, height, 3)` and decompresses with `TJFLAG_BOTTOMUP | TJFLAG_LIMITSCANS`. A nonzero status does discard the section, but only after the codec has finished. For truncated data that means the whole claimed picture has already been allocated and painted grey to the last row. Adding only a stop-on-warning flag is not enough, because `Create` has already reserved the full bitmap before the first warning. So the claim itself has to be judged before anything is allocated.

My plan is a helper, `claimIsBelievable`, with two checks. The first is an absolute pixel ceiling. The second is a ratio of pixels to input bytes, applied only above a trusted size of 4 Mi pixels; that caps the bitmap at about 12 MB, and it avoids rejecting tiny but heavily compressed real pictures. The ratio test uses division, `(pixels - 1) / perByte < length`, so it cannot overflow for any length or limit. A `perByte` of zero or less switches the ratio off. I also still add `TJFLAG_STOPONWARNING`, so that a believable claim with missing data stops early instead of filling grey. The limits live in relaxed atomics, so they are process-wide for every thread. `JPEG` gets forwarding setters and getters, and the binding's header comment has to say that an unbelievable claim returns false and leaves the section unchanged.

The test builds a 64×64 picture, rewrites its header to claim 26000×27000, and writes it to disk. Every route has to refuse it: `LoadJPEGFromRAM2Picture` with a device context and with null, `SaveJPEGToMemoryResampled`, and `SaveJPEGResampled`, which must leave no copy behind. The target's pixel at (4, 4) must stay unchanged, and peak memory must grow by less than 256 MB. The test should also show the ceiling belongs to the caller. Lowered to one pixel below 40×30, it must refuse a real 40×30 picture, and once restored, that picture must decode again.